On an internet line that shares one IPv4 address between customers (MAP-E), the host often gets no port mapping at all. When an IGD v1 router refuses our own port, the host only tries a few ports right after it, and on such a line these usually fall outside the ports the line allows. Closing the window while the router is still being set up is also a problem: the work cannot be cut short, and it may be abandoned after a mapping was added but before it was removed. The host should find a port the line allows whenever one exists, stop promptly when asked, and never leave mappings behind.

Today, when an IGD v1 router refuses our port, Open tries the ports right after it one at a time, at most kFurtherPortsV1 of them. A MAP-E line gives each customer runs of at least 16 ports at the same place in every 4096-port block, so a single run of consecutive ports mostly misses the customer's set. I want the search to take one port from each run of 16 within the block of our port. The external ports the router already forwards are known members of the line's set, so the runs holding them should come first. That search order is plain arithmetic, so I put it in PortSearchOrder in a separate rules header, where it can be tested as tables. Up to 256 requests in sequence would be slow, so Search sends a few at a time.

The leftover sweep in Open walks the mapping table. I turn it into OurMappings, which can either remove our entries or report the first one, and which also collects every external port it sees into forwardedPorts_ to use as hints. Mapping itself moves into Map and AddMapping. AddMapping keeps the existing fallback to a lease without end when the router only takes permanent leases. A request whose outcome is unclear may still have created an entry, and sweepOnClose_ makes Close sweep the table for it.

For stopping, Open takes a `stopping` callback. It is checked between requests, and once it holds Open returns at once, leaving cleanup to Close. The worker passes its stop flag as the callback. The worker also keeps threads that are still cleaning up instead of detaching them, so the process joins them before it ends. The renewal delay after a refusal, now capped by the worker itself, moves behind RenewAfterSeconds(lastRenewalRefused) and SecondsUntilRenewal. Tests should pin down the search order: its wrap within the block, block 1 for ports below 4096, hint ordering, and counts of 255 or 256. They should also cover the renewal seconds for no lease, a normal lease, and a refused renewal.